When the index page cache is full and a lookup misses a compressed leaf, the leaf is always pulled into the packed tier. A leaf that is touched only once therefore pushes out packed leaves that are worth keeping. The common pattern of "look up a key, then delete it" also reads the same page from disk twice. What is wanted: a leaf looked up once stays out of both tiers. The delete that follows uses the bytes already read instead of going back to disk. A leaf that lookups return to does earn a place in the packed tier.

Today `SeekPackedLeaf` finds no packed copy, the leaf is compressed, and cached plus packed bytes plus one page would exceed `ByteBudget()`. In that case it calls `ReadIntoPackedTier` unconditionally. Every cold lookup therefore admits its leaf to the packed tier, and under random lookups over a tree far larger than the cache this churns the tier. A `Delete` of the key just found then descends again, and `GetPage` calls `ReadPageBytes` and counts another read for the same offset.

My plan is to answer a first-time lookup straight from the bytes read, without admitting the leaf to either tier. I will remember that leaf's offset and image, in `unkept_offset_` and `unkept_image_`, so the very next page read of that offset copies them and consumes them once, via an exchange back to zero. `GetPage` should not count that as a read, and it should defer to a kept write-behind image if one exists. Offset 0 is excluded. Any `PrepareWrite` or `WriteImages` clears the remembered offset, so stale bytes are never served after a write. A leaf that lookups hit a second time should join the packed tier as before. That second-touch admission probably needs some memory of leaves read this way, and the helpers around `ReadPageForPackedTier` still need a look to confirm how it falls out.

The test builds a 40-byte-key tree of up to 6000 entries, sets the cache capacity to 3, and flushes. It takes only lookups that cost exactly one read and whose leaf is neither packed nor cached. On even rounds it deletes the key and counts deletes that add no read beyond the lookup's. On odd rounds it looks the key up again and checks `StandsPacked`. Over 80 rounds it requires more than 10 deletes, more than half of them reading nothing, and more than 5 re-lookups that leave the leaf packed. It finishes with `ExpectTreeHolds` to show the served bytes never corrupt the tree.